When a form field's value changes, the pages that show that field keep their old rendered image. The render cache only judges a cached page out of date when the page colours change, so a page with new form content is never rendered again. A render that was already running when the value changed can also land and look current. Edited form values should appear on their pages. The old image should stay on screen until the new one is ready. A render that started before the change must not count as up to date or overwrite a newer image. Other pages should stay cached.

Today the render cache decides whether a cached image is good with isCurrent, which checks only that the key is indexed and that the entry's colours match the current colours. Requests are deduplicated through inFlight, a plain set of keys. complete() takes the key out of that set, inserts the image unconditionally and emits pageRendered. Nothing in the cache knows that a page's content can change with the document still open. Once form values are written into the document, a page with a filled field has a cached image that looks current forever, and request() refuses to render it again.

I want a drawing revision per page. A single counter, drawings, goes up whenever pagesChanged is called with a non-empty list, and each listed page in pageDrawings is stamped with the new value. Pages never touched read as 0 through drawingOf. Each Entry records the drawing it was rendered in, and isCurrent also requires that value to equal the page's present drawing. Stale images are not thrown away. pagesChanged leaves the cached images in place, so the view keeps showing the old picture until the new one arrives instead of flashing blank. Clearing the cache or bumping the generation would lose that, and a generation bump would drop every page, not just the ones whose fields changed.

The inFlight set has to become a map from key to the drawing the request was made in. Otherwise a request made after a second change would be swallowed as a duplicate of one that captures the older revision. request() now posts only when there is no in-flight entry carrying the current drawing; ~0 serves as the "absent" sentinel. The job captures its drawing and hands it back to complete(). complete() must remove the in-flight entry only if it still carries that same drawing, so that an older render landing first does not clear the record of a newer one still on the way. insert() returns whether it stored the image. When the cached entry is from a newer drawing, the late image is dropped and no signal fires. Null images keep their old handling and count as accepted. clear() also forgets pageDrawings, since a new document restarts at 0.

Elsewhere, the viewport needs a pagesChanged that forwards to the cache and refreshes the visible pages. The session probably has to work out which pages hold the changed fields and fall back to all pages before the fields are known. The header comments on isCurrent and inFlight need updating.

The test should render two pages and change page 0 while the worker is gated. It then checks that page 0 is not current, page 1 still is, and page 0's cached image is unchanged. Next it requests page 0, changes it again, and requests it again. Both renders must complete and emit pageRendered twice, and page 0 must end up current, which shows the second request was not deduplicated away.